When a control call writes a state listing, where the output goes and how long the file stays open have never been pinned down. Nothing checks which file is used, that repeated listings within one call pile up in a single file, or that the file is released when the call ends. The listing should go to a file in the run's temporary directory, named after the first run file name, readable and writable only by the owner, and appended across the call. If a link already sits where the file should be, it must not be followed, and the listing must be reported as not written.

The control-call tests cover how trip-tied time-step sets shape the step sequence, but none of them looks at the listing file. As far as I can tell, whatever WRITE_STATE_LISTING does with its unit is only exercised through the keyword-level listing tests, and those read text back without ever touching a real file. I want one test that drives a real RunCall against a temporary directory. To do that it sets `run.glb().TEMPDIR` to the test directory with a trailing slash and binds the message capture to that run's globals.

The file should live exactly as long as the call. So inside the RunCall scope I write two listings and check that `platform::units().connected(keyword::STATE_LISTING_UNIT)` is true. After the scope closes, the same check must be false. Checking the unit, rather than just checking that a file exists, is what shows the RunCall's lifetime owns the close. I find the file by its ".ekm" extension and then check three things. Its name must start with "VE", which is entry 1 of the run file names. Its permission bits, masked with `perms::all`, must be exactly owner read plus owner write. And the listing must appear twice: I set `PIG_TABLE.PIG_COUNT` to 1 so each listing emits one "Pigging data" block, and two blocks means the second write appended instead of truncating.

The second half covers a link. I remove the file, put a symlink to a nonexistent "elsewhere" in its place, and run a fresh call with a single listing. The target must not come into existence, and "STATE LISTING NOT WRITTEN" must be logged exactly once. A dangling link is the sharper case: an open that follows links would quietly create the target, so checking that the target does not exist catches that.

The test needs fstream and iterator to read the file whole, plus platform/units.h for the unit query. The writer and the RunCall teardown probably have to change to match: the open has to refuse links, set the mode, append, and leave the unit open until teardown. I'll need to look at that path instead of assuming it already does this.